The Poinsot construction drawing and the invariable-plane computation read a single global explorer object. That prevents drawing more than one motion, and it stops tests from setting up a motion of their own and checking the plane or the cones without touching global state. The drawing code should work on whatever motion it is handed. It should also depend only on plain GL, not on freeglut or the window's explorer header.

Right now `invariablePlane` and `drawPoinsotConstruction` both start by binding `const Explorer& e = explorer`, the global. From it they read `startInvariants`, `momentum`, `exact.maxRate` and `state.omega`. The plane's normal is L / |L|, where |L| = sqrt(startInvariants[1]). Its distance is 2E / |L|. When the size is zero, both fall back to zero. The cone helper `symmetricCones(body, space)` is called without the motion, so it probably reaches for the global too. The motion state is being split into a GL-free `Motion` struct, which the explorer holds as `e.motion`. The tests already build their own `Explorer` and pass `Motion&` to `resetMotion` and `stepMotion`. These drawing functions should follow the same pattern.

The simplest route is to pass `const Motion& e` as the first parameter. Keeping the name `e` means the function bodies change only where they pass the motion on. `drawPoinsotConstruction` passes the motion on to `invariablePlane` and `symmetricCones`, so `symmetricCones` needs the same new parameter where it is declared. Every caller in the frame code must then pass the motion. I'm using a `Motion` rather than the whole `Explorer` because everything read here is motion state, and the new header is meant to be GL-free. The include switches from `explorer.h` to `view.h`, and freeglut becomes `GL/gl.h`, since only GL calls are used. The early return when `maxRate <= 0` and the zero-size fallback stay as they are. A test could build a motion and check that the plane's normal and distance match L / |L| and 2E / |L|, including the zero-momentum case.